The photo list window misbehaves when a listed photo has been renamed, moved or deleted since the list was made. It should show only the file's name and folder and tell the user that the photo is gone. Also, when the list writes a GPS position into a photo, the bulk-actions window keeps showing stale statistics. It should count them again.

Right now ShowFile goes straight from clearing the fields to reading the photo's EXIF with TExifReader, whether the path still exists or not. A file that disappeared after the list was built therefore produces an empty or misleading view and no explanation. I want a file-existence check right after the empty-path return. It should show a warning with the new "photo gone" text plus the path, then return, so that only the name and folder stay filled and Button7 stays disabled. The header comment on ShowFile should say this. A test should fill a list with a missing file followed by a real one. It should expect exactly one box, the name "gone.jpg", an empty date and Button7 disabled. Selecting the real row should then show its latitude without another box.

For the statistics, ShowList returns void, so the caller cannot tell that anything changed. I'll add a written_ flag that Fill resets and a successful write in BitBtn1Click sets, and make ShowList return it. That change ripples into ShowInImageList and the ShowPhotoList std::function in the bulk-actions window, which should call Recount when the result is true.